The time bar's step and AOS-search calls take bare integers and a bare bool. Today the caller must know that 0..4 mean year through minute, that 5 means one orbit, that the direction is +1 or -1, and that true means "next rise". Any other integer slips through unnoticed. The calls should instead take named, typed choices, so that a misplaced number or a swapped argument cannot compile. The behaviour must stay exactly as it is.

At present TimeBar::Step(int index, int direction) switches on 0..5 with a default that silently does nothing. Index 5 is the orbit step, which bails out when OrbitStepOf gives no step. SearchAos(bool forward) has the same problem in a smaller form, since a call site reading SearchAos(true) says nothing about which rise it seeks. I'll give each its own scoped enum. TimeBarStep keeps the spin-button indices as its values (Year = 0 … Orbit = 5), with kTimeBarSteps = 6. StepDirection is Down = -1 and Up = 1, so Step can simply cast it back to the int multiplier the add lambda already uses. AosSearch is Previous = 0 and Next = 1, matching the getaos button indices. Putting these values in the enum lets the UI handlers map button indices directly. I prefer that to keeping ints and adding asserts.

With an enum class the switch can cover every enumerator and drop the default, which lets the compiler warn on a missing case. The range check moves to the caller. Spin1_UpClick, Spin1_DownClick and getaos_Click still receive raw indices, so they must reject anything outside the six spin buttons or the two AOS buttons before casting. Their comments need to say so. Tests should pin down that every step and direction gives the same clock results as before, including the orbit step with an empty slot. They should also check that out-of-range button indices change nothing and that Next and Previous search in the right direction.